Paragraphs that are decided to be headings come in several kinds. Pending table-of-contents matches, appendices, numbered headings and document-marked headings each record their level in their own way. No single ranking lets later formatting compare them. There is also nowhere to keep the spacing between the runs of an open paragraph.

Today a heading_decision carries a kind and a level, but the level means different things. For a pending entry, appendix or numbered heading it is a zero-based index, where 0 is the chapter. For a document-marked heading it is the document's own level, 1 to 9. Any code that wants to know "how big a heading is this" has to repeat that switch. I want one function, heading_rank, that maps each decision onto a common scale. HEADING_TOC_EQUAL, HEADING_TOC_TAIL, HEADING_APPENDIX and HEADING_NUMBERED map to level plus one, giving 1 to 4. HEADING_DOCUMENT maps to its level unchanged. Everything else returns 0: plain paragraphs, list items and bibliography entries. Using 0 for "not a heading" lets callers use the rank as a truth test.

Separately, markup_state gains a run_spacing member for the open paragraph, which needs the format/run_spacing.h include. Callers that should use the rank, or that should set and reset the spacing, still need a look. Tests should pin down each kind's mapping, especially the off-by-one between index and document levels, and the default of 0.